When the decompress stage splits a compressed market-data stream, it passes each record's message to the next stage one at a time. Every message costs a separate queue append and wakes the next stage's thread again. A stream can carry many records, so this adds up. The records of one stream should reach the next stage together, with the consumer woken once per stream.

Today `SplitStream` builds one `RoadMessage` per record and calls `HandOn(single)` on it straight away. `HandOn` then calls `next_->SaveMessage` once per record, and each of those is a separate `PutMessage`. My reading is that every put publishes to the consumer and may signal its semaphore, so a stream of many records pays that cost many times. The fix is to collect a stream's messages into a member vector `out_`, reused so it does not allocate each time. I clear it before the loop. After the batch is unreffed, I hand the whole vector on in one call, then clear it again. `HandOn` takes a pointer and a count and forwards through a new virtual `SaveMessages` on `PipelineStage`. The single-message paths in `DecompressMessage` pass `&message, 1` and `&expanded, 1`. When `next_` is null, every message in the batch is deleted.

The decompress stage itself overrides `SaveMessages`, because it counts `saved_` for `drained()`. Only the number actually queued should be added to the count. Any message the queue cannot take is logged and deleted, which matches the old out-of-memory handling, and `SaveMessage` simply forwards a batch of one. A test should check four things: a stream of N records puts N messages on the next stage in order; the consumer is woken once; `saved_` and `drained()` still balance; and with no next stage, nothing leaks.